The conversions between Qt strings and our UTF-16 strings are copied across many user-layer sources. Each copy has its own name (`ToU16` or `FromQString`) and its own parameter type (`std::u16string_view`, `const std::u16string&`, or `LPCWSTR`). One more copy is declared in a shared internal header. I want a single shared definition that every user-layer file uses, so the copies cannot drift apart and new code has one obvious helper to call.

Right now this file defines its own file-local `ToQString(std::u16string_view)` and `ToU16(const QString&)` next to `MakeAddress`. `Find` uses `ToU16` to compare the requested caption against `hwnd->text`. `FindRemote` uses it to build a `RemoteHandle` from the caption in the answer. Several other files do the same with their own copies. The message box, file dialog and shell sources each take `const std::u16string&`. The controls header has inline `u16string_view` and `LPCWSTR` overloads. The internal header declares `ToQString`/`FromQString`, with definitions in a separate source file. Since they all live in `platform` or its namespaces, moving one definition into a shared header would clash with the local ones. So every copy has to go in the same change.

I'll put them in a new `user/qt_text.h` and use `FromQString` as the one name, because the internal header already uses it. I'll replace each `ToU16` call, including the `platform::ToU16` in the shell code. The new header needs the `LPCWSTR` overload that treats null as an empty `QString`. It also needs the `u16string_view` version, which still accepts `std::u16string` arguments. The controls `using controls::ToQString` goes away. The internal header includes the new header so its users keep working. Behaviour should stay the same, including that `FromQString` copies exactly `text.size()` code units. The existing caption-matching and file-name tests should cover it. One check worth adding is a round trip through a non-BMP character and an embedded zero.